The TGA conformance tests fail on machines whose ImageMagick stores rows in a different order than the tests expect. They insist that a plain `convert` writes bottom-first and that `-orient TopLeft` writes top-first, but ImageMagick versions disagree on this. The tests should accept whichever row order the installed tool picks and still prove that our decoding matches the tool's own reading. We also want a check that the build's own `textures/earth.tga`, whatever ImageMagick produced it, loads north-up and east-right. A flipped or mirrored globe is easy to miss by eye.

Today each `Made` entry carries a `top_first` flag. `decode` checks bit 0x20 of `image_descriptor` against that flag. The ImageMagick test then makes two comparisons. It compares our buffer with ImageMagick's raw reading, flipped with `flipRows`. It also compares our buffer with the picture we generated, flipped or not depending on `top_first`. Both the header check and the second comparison tie the test to one ImageMagick version's choice of origin. Where a plain `convert` writes top-first, or `-orient TopLeft` is handled differently, the test fails even though the loader is right.

The loader already hands back the bottom row first whatever the descriptor says. So the comparison that matters is the one against the tool's own decode, and it holds for either origin. I therefore drop `top_first` from the struct and from every table entry. I remove the descriptor check from `decode`, and I update its comment to say the origin is left to the tool. I also remove the comparison against the generated picture.

That does cost something. Without that comparison, a loader bug and an ImageMagick bug that flip rows the same way would cancel out. I accept this for ImageMagick. I keep the `-orient TopLeft` entries anyway: whenever they do produce top-first files, they still exercise that path.

netpbm does not vary here. `pamtotga` writes the bottom row first, so that test can keep pinning the origin. I add a check that `image_descriptor & 0x20` is zero, next to the existing `id_length` check. I put it in that test rather than in the shared `decode`.

The independent check on orientation then moves to real data, the build's Blue Marble texture. The new test loads it without upload and requires three components. It samples the mean colour of a 9x9 block at known places. The Sahara, Arabia and two Antarctic points must have every channel above 150. The mid-Atlantic, central Pacific and Indian Ocean must have red and green below 40 and blue more than 20 above red. A globe stored upside down puts ocean where the deserts should be, and a mirrored one swaps east and west. The desert samples at positive longitudes and the mid-Atlantic and central Pacific samples at negative ones catch the mirror case.

Finally, every 16th pixel of the first buffer row must be ice, because that row is the south edge. The place-to-pixel mapping assumes an equirectangular layout with the buffer's bottom row at latitude −90. Block indices stay in range only if the texture is reasonably large. At −85 latitude the centre row is h/36, so the block stays in range for any texture more than a couple of hundred rows tall. I expect that holds for this texture, but I should confirm its size.

The test needs the texture's path. The build probably has to pass it in as a compile definition, `TLX_EARTH_TGA`, on the test target. That part still needs adding, and I need to make sure the texture is generated before the tests run. I also update the file's header comment to mention the texture.